The `serve` command should refuse to start when its configuration cannot work. Today some bad setups get through. A `--downloads` path that doesn't exist, or isn't a folder, is accepted. A second server started on a port that one is already using can bind anyway, and then it quietly takes part of the connections. Every bad setup should make `serve` exit with a non-zero status and an error on stderr, and it must never print that it is listening. That way an operator notices the mistake straight away instead of meeting odd behaviour later.

Right now `serve` checks only that the certificate and key files exist before it goes on. It never checks `downloadsDir`, so a missing `--downloads` folder gets through and probably only shows up when a download request arrives. The port problem comes from the HTTP library. Its default socket options set SO_REUSEPORT as well as SO_REUSEADDR. On Linux that lets a second process bind the same port, and the kernel splits incoming connections between the two. Nothing fails, so the operator doesn't notice.

For downloads, I'll add an early check next to the existing file checks. If `downloadsDir` is non-empty and `QFileInfo` says it is not a directory, `serve` fails with a message that names the path. For the port, I'll replace the library's socket-option callback in the ApiServer constructor with one that sets SO_REUSEADDR only. That keeps fast restarts over TIME_WAIT working, while a port that is actually in use makes the bind fail. This needs `<sys/socket.h>`. I'd rather do this than probe the port beforehand, because a probe is racy and would duplicate what bind already reports. A key file that isn't really a key, and a port above 65535, are probably already rejected further along. I still need to confirm that each of those exits non-zero before printing anything on stdout.

I'll pin this down with a data-driven test that starts the real server binary through QProcess, with a separate data directory so it doesn't collide with the running reference server. The cases are: a missing certificate, the certificate passed as the key, the reference server's own port, port 70000, and a missing downloads folder. In each case the process has to exit within the timeout with a non-zero code, empty stdout, and something on stderr. If it doesn't exit in time, the test kills it and fails with "the server started anyway". The test needs the TLS paths from `testtls.h`.